In HDRDockWidget, anything wider than the dock gets silently cut off at its right edge. This happens with long translated labels or the expert pages, and there is no way to reach the hidden part. When the contents don't fit, the user should be able to scroll across to see them.

Right now the HDRDockWidget constructor puts m_pContentWidget into a QScrollArea. It fixes the content width to the dock width minus 10 and turns the horizontal scroll bar off with ScrollBarAlwaysOff. Any child that turns out wider than that, such as a long translation or an expert page, just runs past the viewport's right edge and can't be reached. The smallest fix is to switch the policy to ScrollBarAsNeeded. That keeps the bar hidden when everything fits and shows it only on overflow. Making the dock wider, or letting the content width float, would affect every page, not just the ones that overflow. The fixed width may still hold the content widget narrow, so I need to check that a wide child really makes the scroll area offer horizontal scrolling.

The layout checker's edge rule goes along with this. It now lets a widget pass a viewport's edges only along an axis whose scroll bar is visible, and only the part the viewport shows counts further out. A test should confirm two things. A page that overflows shows the horizontal bar and raises no edge fault. A page that fits has no bar and still gets checked.